In the database update window, there is no way to learn ahead of time which pending update scripts would fail. Today the only thing to do is run them. I want a Check button that tries the pending scripts on a copy of the site and writes a report of which would run and which would fail, with the error, to the log. It must not change the real site, so a failing script can be found before tonight's automatic cycle hits it.

The window's existing buttons, the auto-update cycle and RunAll, actually run scripts against the site. A "would this work" answer has to try each pending script somewhere harmless. I'll wire a cmdCheck button through busy(). It reuses the job's environment, opens the update server if it isn't already open, and hands checkSite the site's connection string, the local and server connections, any connection problem and the filter's start date. Then I write the report's lines under a "Check of the pending scripts:" heading through env.write, so it lands in the same log as real runs. I call the shared check code rather than stepping through the job's run path because the command-line --check uses that same report, and the UI and CLI should agree.

The test should force a failure by setting script 5 on the server to SELECT 1/0. Clicking cmdCheck should then log that scripts 3 and 4 would run and server script 5 would fail with the divide-by-zero message followed by the script text. It should also prove nothing ran: dbversion stays 2, script 3's RunStatus stays null, Build_File's tbWin3 still doesn't exist locally, and no dialog appears.